When the preferences dialog opens with a simulator folder that sits several levels deep, the folder tree does not end up on that folder. The tree reads the path folder by folder in the background, so the selection stops partway down or lands off-screen. Once the parents have been read, the tree should select the chosen folder and scroll it into view. The folder the dialog reports should stay the configured one.

The folder picker for the simulator path is a QTreeView, and its model is probably a QFileSystemModel. That model fills in its children lazily on a background thread. My guess is that the picker asks the model for the index of the configured path right after loading and selects it. At that moment only the top levels are known, so the index either does not resolve or points at a parent. Nothing tries again once the deeper folders arrive. Sibling folders make this worse: entries that sort before the target (aaa, aa) can push it below the visible area even after it resolves.

I don't want to turn off background loading or force a synchronous directory walk, because large drives would freeze the dialog. The better way is to remember the wanted path and react when the model finishes loading a directory (directoryLoaded is probably the right signal). Each time a directory on the way down is read, I expand it. When the leaf resolves, I set it as the current index and call scrollTo. Until then, folder() must keep returning the configured path and not whatever parent is currently highlighted. A user click should cancel the pending path, or late loads would yank the selection back. I need to check how the picker handles that.

The test should build a nested tree with siblings at several levels that sort on both sides of the target. It loads settings whose fsPath has a trailing separator and shows the dialog. Then it waits for the current index's filePath to equal the cleaned deep path and for its visual rect to intersect the viewport. Finally it checks that folder() still equals that path.